The upload tests check that bodies over their caps are refused, but they do it by building and sending bodies of more than 16 MB, which makes the suite heavy and slow. The old comment also promises that a body only a little over its cap is read to its end before the refusal, which is not the behaviour we want to keep. The same refusals should still be checked with the usual envelope and message, and the service should still answer afterwards, but with small bodies, alongside the other answers given outside the scripts.

Today `refusesBodiesOverTheirCaps` in the upload tests has four rows. A JSON photo just over 16 MB is sent with a Content-Length. A JSON sign-in over 16 MB is sent chunked in 1 MB pieces. A JSON body announces 2 GB, and a multipart file announces 2 GB. Each row expects a 200 with an envelope where `success` is false and the message is "Слишком большой запрос", or "Файл слишком большой: не более 1 ГБ" for the file. It also expects nothing stored and `/api/music.php` still answering. Building and pushing 16 MB strings for every run is the cost. The comment describes the service reading a slightly-over body to its end, and the rule I want pinned now is simpler: refuse by the announced length before reading, or at the point where the body passes the cap when no length is announced.

I'm moving these checks into the `answersOutsideItsScriptsWithAnEnvelope` table in the process tests. That table already has a "body over the JSON cap" row for a missing script, and it runs against a service started through the shared launch helper. There I can use a photo of about 64 KB, sent chunked in 4096-byte pieces. For that to go over a cap, the service started there probably runs with smaller caps than the upload fixture. I need to check that the launch sets them, rather than assume it. Slow bodies get their own coverage in the load tests, so there is no reason to keep a huge body just to exercise the reading path.

Once this test is gone, nothing here uses `rawPost` or `HttpExchange::multipart`. I should check whether they are still needed elsewhere before leaving them. The new rows must keep every case: a length-announced body, a chunked body that crosses the cap, the 2 GB announcement, and the file announcement with its own message. The "still serving" check must survive too. The nothing-stored check also needs a home, because that table may not inspect the media directory.